The deletion confirmation in the recordings list puts the session name straight into "Move “…” to the Bin?". When a name contains right-to-left text or stray direction marks, the quotes and question mark can land in the wrong place or be reordered. The prompt should keep its own layout whatever the name contains, matching how session names appear elsewhere.

Right now `RecordingsView::deletionTitle` converts `recording.session.name` with `QString::fromStdString` and feeds it to `arg` inside the quoted sentence. The name comes from outside the app, so its characters can affect how the fixed text around it is laid out. Other views that show session and cue names (the row, the replay header, the summary, the toolbar button) are switching to `fromOutside` from `views/common/ViewText.h`. I'll use the same helper here so the title treats the name the same way those views do. Copying a separate fix into this one function would let it drift from the rest.

`fromOutside` probably wraps the name in direction isolation. Spoken names elsewhere pass through `OutsideText::withoutBidiControls`. I need to check whether this title also ends up as something a screen reader speaks, and strip the controls there if it does. A test should pin down that a right-to-left or mixed-direction name leaves the quotes and the question mark where they belong. It should also check that a plain Latin name still reads exactly as before.